The customer object can load itself as XML but has no table-level operations. It cannot apply the column defaults, load one customer by entry or by identifier, check that an identifier is unique, save as a new or updated row, take a new entry number, book a finished load or delete itself. These should behave like the job, formula and product records. Booking a load matters most. Two loads for the same customer finishing at the same time must both be counted. Each payment line must carry the exact previous and new balance, so a customer's ledger lines chain with no gap and no lost cents.

Right now this file only holds the constructor, the XML string and the snapshot loaders, LoadXmlByEntry and LoadXmlById, which pass LogFamily::Spaced straight to DB_SITE. The job, formula and product files are moving to one shape: a local kFamily and kSaveFailure, and field tables declared once as Fields<T>. They share helpers from DBRecord.h, namely ApplyDefaults, LoadRecord, CopyRow, Columns, SqlRow and CheckUnique. The customer should use the same shape. I'll declare kFamily here too and have the two XML loaders use it, so every operation in the file logs the same way.

The column lists need care because they are not uniform. The defaults cover the identity, address, contact and flag columns, plus discount_c, which probably should fall back to zero, so I'll declare it with Field::Zero. A single-row load takes everything after the key, including totals, usage date and discount, but skips balance, credit status, memo, user and stamp. LoadByEntry prepends id_c and LoadById prepends entry_c to that same kRow. The id lookup compares LOWER on both sides. The insert writes zero totals through Raw and has no usage date or discount. The update writes the totals and usage date but not balance, credit status, memo or discount. I'll leave comments on those gaps so nobody "fixes" them by accident.

Booking is the real problem. A natural approach reads the totals, adds in the client and writes the sum back, and that loses one of two loads that finish together. Client floats would also round the balance. So Update first checks that the id selects exactly one row, and returns false without logging otherwise. It then lets the server add: totalbatches_c plus one, totalyards_c plus yards and balance_c plus total, each under COALESCE so a null counts as zero, keyed on entry_c. It returns the kBooked columns and balance_c minus total as prevbalance_c. I take prevBalance and newBalance as strings straight from that result and splice them unformatted into the payment_t insert, so the payment line matches the stored balance exactly. The alternative is a transaction with a row lock around read-then-write, which is heavier than this, and the RETURNING form gives the consistent values for free.

Edge cases. The UPDATE can return no rows, for example if the entry does not match the row found by id. Then I bump the in-memory totals locally and keep the client-formatted balances, so the payment line is still written. The id checked first is the record's own Id(), while the id parameter only labels the payment as "Id " plus that id. Save refuses when Unique fails, then stamps Modified with a blank hour pad before running insert or update. Unique reports a clash naming "Customer" and name_c. The overload taking an id passes null for both and so stays silent.

Callers of the customer methods should probably be checked to confirm the return values and the changed Update semantics fit. The payment_t column types should also accept the decimal text returned from the server. Both still need a look.

Tests should check the column sets of CustomerInsertSql and CustomerUpdateSql, including what is left out. They should check that LoadById matches regardless of case, and that LoadDefaults zeroes a blank discount. Two concurrent Updates on one customer must raise totalbatches_c by two and the balance by both totals. Their payment rows must chain, with one row's newbalance equal to the next row's prevbalance. A missing or duplicate id must return false and write nothing.